Quarlo's command line is hard to use from scripts. An argument that begins with "-" after a command is not handled as an option. `quarlo new --help` should show the usage, not act on a character. An option a command does not take should be a mistake, and a name that really begins with "-" should be passable after "--". A misunderstood command line dumps the whole usage onto standard error when one line saying why would do. Output that cannot be written, such as to a full disk, still reports success. That status should be 1.

Today a command line that is not understood gets the full usage text on `err` and status 2. The test checks this by looking for "Usage: quarlo" in `err` whenever the status is 2. The usage says `--root DIR` goes before any verb and that `tidy` takes `NAME [--keep N] [--yes]`. It says nothing about arguments that begin with "-" once a verb has been read. So something like `new --help` or `switch Bob --yes` is probably read as names or extra words rather than rejected or handled as options. That is the real gap: a script author cannot tell whether a dash-word will be treated as a name.

The rule I want is simple: an argument that begins with "-" is always an option. After the verb it is either an option that verb accepts or a mistake. `--help` anywhere means usage and status 0, so `new --help` and `rename Ann --help` both print "Usage: quarlo" to `out`. `--version` is different. It is a standalone verb, so `new --version` is status 2. `--root DIR` is allowed anywhere before "--", which makes `list --root /nowhere` reach the game lookup and fail with status 1. A bare `new --root` lacks its DIR and is status 2. Unknown options like `-x` are status 2. Options that exist but belong to another verb, like `--yes` on `switch`, are also status 2. A name beginning with "-" goes after "--", as in `new -- -Cid`. For `run`, "--" already introduces COMMAND, so `run game` without it is a mistake. `--pick` with `--character` together is a mistake too.

The `tidy` usage line changes to `tidy [--keep N] [--yes] NAME`. I'm moving its test case to the documented order, `tidy --keep 0 Bob`. Options then read as coming between the command and its names, matching the new usage line `COMMAND [OPTIONS] [--] [ARGUMENTS]`. The word "verbs" in the help becomes "commands" to match. I'm also adding pad controls to the `--pick` description while I'm in the text.

For errors, I would rather not keep dumping the usage. The new shape is one line beginning "quarlo: " that says what was wrong, then "Try 'quarlo --help'." on its own line. The test should pin exactly that: the "Try" line is present precisely when the status is 2, the text starts with "quarlo: ", and it contains exactly two newlines. That keeps error output from growing back into a wall of text.

Writing output is the other hole. If `out` is a full disk or a closed pipe, the command currently returns its own status, which is probably 0, and a script sees "done" with nothing printed. I'll add a `written` helper that flushes `out` and checks its state. If the stream has failed, it writes "quarlo: the output could not be written." to `err` and returns 1. Checking once at the end after a flush is enough, because a failed stream stays failed. This has to cover every path that prints: `list`, `--help`, `--version`, `switch`, and `tidy`'s plan. The usage text and the header comment gain the "output that could not be written" case under status 1.

For the write-failure test, a streambuf whose `overflow` returns eof and whose `xsputn` returns 0 makes any write set the stream's fail bits. I'll run each of those argument lists against it. Each should give status 1 and "could not be written" in `err`, with `err` cleared between runs.